On a machine whose Qt runtime cannot convert code page 936 (Simplified Chinese GBK), Talvenor starts normally. Every note is sealed from its code page 936 bytes, so each Chinese character is stored as "?" and is lost for good at the first save. The program should refuse to start in that case. It should show a clear Chinese message that names the missing converter, says the data file was not changed and explains how to fix it. It should leave nothing behind and should not block a later start.

Today `StartupModule::run()` claims the instance guard straight away. Then it either activates the running copy or goes on to show the main window. Nothing checks that the code page 936 converter exists, so a Qt build without ICU runs silently and corrupts every Chinese character on save. The check belongs at the very top of `run()`, before `m_guard.claim()`. If it came later, a refused start would hold the instance lock or provision the data file. Putting it first means the refusal touches nothing and the next start becomes the running copy. I return a new `Outcome::Refused` instead of aborting so that `main` decides how to show the refusal.

For tests I make both the check and the refusal injectable. `m_converterAvailable` falls back to `codePage936Available()` from `crypto/cp936.h`, and `m_refuse` receives a title and a message. The header needs the setters (`setConverterCheck` and `setRefusal`), the new outcome and the two text functions. `main` has to install a refusal that shows a message box. A test should force the check to false and then pin down several things: the outcome is Refused, the show callback never runs, the title and key phrases ("代码页 936", "数据文件没有被改动") appear, no data file exists, and a following start reaches "shown".